Paragraph indents, margins, spacing, tab stops, line heights and picture sizes read from RTF come out about a third too small. The reader turns twips into points, but the text layout treats those numbers as pixels at 96 per inch. Lengths should come out at their true size, the same in an on-screen editor as on the letter's printed pages, and should survive a round trip through the RTF writer.

Today the shared RTF header divides twips by 20 to get points and writes lengths back by multiplying by 20. Pictures with no goal size get 0.75 points per pixel. BlockFormatOf feeds those point values into setTextIndent, the margins, setLineHeight and the tab positions, and TPicture::AddTo feeds them into the image width and height. The layout never converts points. It takes some of these lengths as device pixels and scales others from 96 dpi, so a value in points ends up at three quarters of its size. I could scale each use site by its own rule, but that spreads the unit logic around, and a screen editor and a paged printout would still disagree. So the header's unit becomes the 96-dpi pixel: 15 twips per unit, and 1 unit per picture pixel. I rename Points to Units and Twips' parameter to say so.

The writer's length lambda and its fallback size for pictures follow the same rename. The round-trip generator in the tests has to draw twips and divide by 15, not 20, so that its values stay whole twips and round-trip exactly. The tests should pin down a known twip value to its expected pixel length, and a picture with no goal size keeping its pixel dimensions. Proportional line spacing is a percentage and stays as it is.